The toss and import commands both end with the same hand-written choice about merging the Hudson ".FMG" twins into the real message base files: wait if the work journal is still there, otherwise merge under a journal of its own. The start-of-run prologue does its own merge separately. I want one shared rule for all three places, so the safety condition cannot drift apart between commands.

Right now `tossCommand` ends with a branch on `workCommitActive()`. If a journal stays, it does not merge, because the twins may hold messages of packets that were not made durable and will be tossed again. It only sets `r.msgbaseUpdatePending` from whether `MSGHDR.FMG` exists, found through `platform::findExisting` and `hudsonPath`. Otherwise it builds a `DurableCommit` on `journalPath()` and sets the flag when `mergeHudsonUpdatesJournaled` returns nonzero. `importCommand` has the same branch, and the prologue does the journaled merge for every command but `runMgr`. I'll move the branch into the work-commit module, next to `workCommitActive()` and `endWorkCommit()`, which own the knowledge of whether a journal stays. It returns the pending flag, marked `[[nodiscard]]` so no caller drops it. I'll document in the header why the merge waits. Toss then no longer needs `durable_commit.h`, `journal_file.h`, `hudson_merge.h` or `platform/names.h`.

One behaviour does change: the prologue now also skips the merge while a work journal stays. That is probably harmless, since recovery likely runs and clears the journal before the prologue merges, but I still need to check that ordering. Tests should pin down two cases. After an unclean toss or import, the twins stay unmerged and the flag is true when `MSGHDR.FMG` exists. After a clean run, they are merged and the flag follows the merge result.